Stepping through videos recorded on phones shows the wrong frame when paused: seeking to the start of a frame displays the previous frame. This happens because those videos put frame starts on whole milliseconds. A seek to a frame's start time should show that frame for every source, including 30 fps content.

Today positionMs rounds the seek time up to a whole millisecond with ceil and a tiny epsilon. For 30 fps material, k/30 s is rarely a whole millisecond, so rounding up lands inside the frame that starts there. A phone's 1/600 time base is different: frame starts fall exactly on whole milliseconds, so ceil returns that exact instant. A paused seek to the exact instant a frame starts shows the frame ending there, so the user sees the previous frame. The epsilon only absorbs floating-point noise. It does not move the result off the boundary.

I'll take the floor (with a small epsilon so values like 0.999999 ms count as whole) and add one millisecond. That is always strictly after the start. It stays within the frame because no frame is shorter than a millisecond. For 30 fps the result matches ceil except at exact boundaries. Tests should pin phone-style times such as 0.1 s mapping to 101 ms, a non-integer 30 fps start still mapping to the next millisecond, and time 0 mapping to 1 ms. Comparisons against sameInstant elsewhere probably deserve a look.